When I start a command on one tab, such as listing a directory, downloading a file or saving, and then switch to another tab and start a second command before the first one answers, the first answer can end up on the wrong tab. Closing a tab while its command is still queued behind another is not handled well either. Each result should land on the tab that was active when its command was sent, and a result whose tab has since been closed should be dropped without touching any other tab.

Right now the driver knows only one target page. `SetDataPending(true)` stores `FView.ActivePage()` in `FPendingPage` every time a command is written, and `OnListDirectory`, `OnFileDownload` and `OnFileUpload` all send their result to `PendingPage()`. Closed tabs are tracked by one flag, `FPendingPageClosed`, which `PageClosing` sets only when the closing page is the current pending page, and which `DropIfPageClosed` checks. `DirListBoxDblClick` also sets `FPendingPage = page` by hand before writing the get.

That model breaks because commands queue up. `FResponses` already holds one entry for each answer psftp still owes, in write order. Every new `WriteCommand` overwrites `FPendingPage`, so when an earlier answer arrives it goes to whichever tab the latest command came from. The closed flag has the same limit. Closing the tab of an earlier queued command is never recorded, and closing the newest tab makes the older, still-valid result look dropped.

I want the page to travel with the answer. `TResponse` gets the page that was active when its command went out, plus a closed marker. `WriteCommand` pushes `FPendingPage`, which `SetDataPending(true)` has just set, and the login entry carries no page. `PageClosing` then clears `FPendingPage` if it matches and marks every queued response for that page as closed. I could instead keep a separate map from pages to closed state, but the queue already follows psftp's answer order, so storing the page there keeps one source of truth. `DropIfPageClosed` becomes `ResultPage`, which reads the open response. If that response is closed, it logs the drop, clears downloading and returns null. If it has a page, it returns that page. Otherwise, as for the login entry or output nobody asked for, it falls back to `PendingPage()`. The handlers return early on null, and the listing handler also clears data pending. The explicit assignment in `DirListBoxDblClick` goes away because `WriteCommand` now records the page.

`FPendingPageClosed` and its resets in `ReportRefusal`, `ResetResponseState` and `SetDataPending` go too. I still need to check whether `FResponses` is emptied on reset or disconnect, so that stale page pointers can't survive a new conversation. I also need to check that the download path, which no longer clears data pending when it drops a result, leaves no busy state behind. A null `PendingPage()` with no response open now returns null, and callers already handle that.

Tests should cover these cases. Queue a listing on tab A, switch to B and queue another: the first result must fill A and the second B. Close A before its answer: A's result is dropped while B's still arrives. Close a tab that has nothing outstanding: nothing changes. And a download started by double-click lands on the tab it came from.